Include paths across the platform library and its tests are written relative to several different roots ("media/...", "com/...", "system/...", "support/..."), so one file's includes depend on which directories the build puts on the include path. They should all resolve from the repository root, so that every include names its header unambiguously.

FilterGraph's source includes its own header as "media/graph/FilterGraph.h". It includes its dependencies as "com/ComRuntime.h", "media/filters/...", "system/FaultPoints.h" and "system/FileApi.h". That only works if the platform directory itself is an include root. Tests already mix styles: some use "platform/media/graph/TestFilters.h" next to "media/MediaClasses.h", and some use bare names like "JoinTestSupport.h" or "RecordingSink.h". I want a single root, the repository top, and every include spelled from there: "platform/..." for library code, "tests/..." for test helpers, "src/..." for application code.

In this file that means prefixing each project include with "platform/" and leaving the standard headers (<algorithm>, <cwchar>) alone. The same rewrite has to happen in every sibling source and test file together, and the build's include directories probably need to drop the old per-folder roots. Otherwise a stale short path could keep compiling by accident. A clean build with only the root on the include path is the real check. Beyond that, the existing tests should pass unchanged.